When the caret is scrolled out of sight, word completion (Ctrl+Enter), the definition call tip (Shift+Enter) and the string-length tip pop up somewhere the user cannot see, or off any screen. The caret and the popup's place should be brought into view first. When the window sits where no screen can hold the popup, no popup should be shown.

Today completeWord, showDefinitionCalltip and showStringLength send SCI_AUTOCSHOW or SCI_CALLTIPSHOW straight at a position without checking whether that position is visible. If the view has been scrolled far away, the list or tip is anchored to text on no screen. I want one editor method that each caller runs before showing. It takes the popup's position and the caret, calls SCI_SCROLLRANGE, and then does extra work because the component probably leaves a view of one line or less where it was. It sets the first visible line when the caret's visible line still falls outside the lines on screen, and it recentres the x offset when the caret's x lies outside the viewport width. Then it checks, through QGuiApplication::screenAt, that the top and bottom of each position map to a screen. If either does not, it returns false and the caller skips the popup.

In the definition tip, the status bar text should still be set when a definition is found, even if the tip itself is skipped. A test should scroll a long file far from a caret on line one and check that the list and tip become active with firstVisibleLine back at 0. It should check that a tiny window with the caret off to the right still shows the list on the right line. It should also check that a window moved to -20000,-20000 shows neither popup and leaves the text unchanged.